Launching is slower than it should be because the tab bar and the status bar clock are styled with style sheets. That makes Qt style every tab button on the first frame, and the main screens get restyled again when they are moved into their containers. The bar, its tabs and the clock should look exactly as they do now: the dark sheen, grey titles that turn white on a lit tab, the bold 10 and 12 pixel text, and the dark or light clock. They should get that look without style-sheet work on the first frame.

Today the bar in `loadView` gets `WA_StyledBackground` and `barStyle`. That one sheet holds a vertical gradient from #3a3a3a through #1c1c1c to black, plus `QToolButton` rules: grey #9a9a9a, bold 10px text, no border, a 3px radius, and a translucent white background with white text when checked. The buttons are plain `XRTabBarButton`s that only inherit `QToolButton`'s constructors. Because the sheet sits on the bar, every button below it is drawn by the style-sheet style. The clock in the status bar does the same thing, swapping between two sheets that differ only in colour.

The other cost is in how screens are attached. `showSelected` calls `selected->view()` and then `setParent(m_content)`. The navigation controller and the window follow the same pattern. Screens set their own sheets inside `loadView`, so the view is built and styled with no parent and then moved. A styled widget that changes parent is probably polished again. I want a single call that loads the view straight into its container and applies the screen's sheet only after that. `showSelected` should use that call, and so should the navigation controller and the window. Each screen controller then hands over its sheet in its constructor and stops setting it in `loadView`.

For the bar I drop the sheet entirely rather than narrowing it. Any sheet on an ancestor still drags the buttons through the style-sheet style. A proxy style is another option the code hints at, but it is more machinery than one small button needs. Instead the bar gets `setAutoFillBackground` and a palette whose Window brush is a `QLinearGradient` with the same three stops. The gradient uses `QGradient::ObjectMode` from 0 to 1, so it follows the bar's own height. The button sets a bold 10-pixel font in its constructor. It paints itself: a rounded rect with radius 3, filled white at alpha 40 when checked. The icon is centred 2 pixels from the top, and the title sits under it in white or #9a9a9a, centred and elided on the right so a long translation cannot overflow.

Focus needs care. The sheet removed the border, and I do not want a ring to appear after a mouse click. So the button draws a faint white outline only when it has focus and its window carries `WA_KeyboardFocusChange`. The rect is inset by half a pixel so the 1-pixel antialiased pen stays crisp inside the bounds. Accessibility must not change: `TabAccessible` still reports a page tab that can be selected and pressed, and since the button is still a `QToolButton`, checking keeps working.

The clock gets its bold 12-pixel font once in the constructor. `setStyle` then only sets the palette's WindowText to white for any non-zero style and black for zero. In the new view call I have to handle several cases. A view that is not loaded yet is parented before its sheet and before `viewDidLoad`. A view that is already loaded is reparented only when its container really differs. A null container keeps the old behaviour of `view()`, which simply forwards to the new call.

Tests should pin down several things. The bar's Window brush should be a gradient and the bar should carry no style sheet. The tab button fonts should be 10 pixels and bold, and checking should still follow the selected tab. After `showSelected`, the selected view's parent should be the content widget, `loadView` should have run only once, and the screen's sheet should be present. Switching tabs and back must not load the view again. Finally, the clock's palette colour should follow `setStyle`.